Listing an installer that contains solid blocks gives a poor picture of it. Each solid member shows up as "method N (the stub cannot extract it)", even though the stub can extract it. Nothing shows which members share a block, how large each block is or how much memory the stub will allocate to unpack it. The listing should name the solid method plainly. It should mark where each block begins, with its member count, plain and compressed sizes, and dictionary size. The summary should report the number of solid blocks. Listings of archives without solid blocks should not change.

Today `MethodName` knows only Stored, Deflate and LZMA. Anything else falls through to "method N (the stub cannot extract it)", and that text is wrong for `kMethodSolidLzma`. `ListInstaller` builds its `rows` and prints one summary line: members, files, folders, total size and compressed size. It then prints a column header and one line per row. Nothing in that output groups members, so a reader cannot see where one block ends and the next begins, or how much memory a block needs to unpack.

I'll name the method "Solid" and keep the row format as it is. To show the grouping, I'll print one extra line just above each block's first member rather than adding a column. A column would repeat the same block facts on every member and widen an already wide layout.

The block boundaries already exist in the readback code through `IsSolidHead` and `SolidRunEnd`. Reusing them keeps the listing's idea of a block the same as the verifier's. I walk `archive.entries`, and at each head I take the run end, build the line and skip to the end of the run. I store the lines in a map keyed by the head's index, then look each one up while printing rows. That lookup assumes `rows` is in the same order as `archive.entries`, one row per entry. I believe that holds, but it needs a look before I rely on it.

For each block the line gives the member count and the sum of the members' plain sizes. It takes the compressed size from the head, because the head carries the whole block's data. It also reports the dictionary, which comes from the head's data rather than the directory. To get it I read the head's 30-byte local header at `localOffset` plus the directory's shift, and skip the name and extra lengths stored at bytes 26 and 28. I then read 9 bytes there and take the little-endian 32-bit value at byte 5. If either read comes back short, the line says "its properties unreadable" instead of failing. A `Memory` helper prints the dictionary in MiB when it is an exact multiple of 1 MiB and otherwise in KiB, rounded up.

There are a few edge cases. A shift that makes the head's offset negative turns into a huge unsigned position after the casts. Whether `FileReader::Read` returns short or throws `PackError` there needs checking, because a throw would abort the whole listing. The block number is `blockLines.size() + 1`, evaluated in the same statement that inserts into the map. That only works because C++17 sequences the right side of an assignment before the left. The summary gains ", N solid blocks" only when the map is not empty, so non-solid listings stay byte-for-byte the same. The new code also needs the little-endian helpers and the solid readback header included.

Tests should cover several things. An archive with two solid blocks and some ordinary members should show block lines numbered 1 and 2 directly above the right first members, with correct counts, sums and head compressed size. Its summary should have the solid-block suffix and its members should have method "Solid". Dictionary sizes should print as MiB for an exact multiple and as rounded-up KiB otherwise. A head whose data is truncated should fall back to "its properties unreadable". An archive without solid blocks should produce an unchanged listing.